In the graph window, the principal-stress checkboxes (S1(z), S2(z), S3(z)) sit squeezed to the right of the Tresca and Mises boxes on the same row, in both the curve strip and the line strip. Each is only 76 pixels wide, so their labels can get clipped and the row is crowded. They should sit on their own row below the equivalent-stress boxes, as wide and spaced the same as those boxes, so every label is readable.

Right now `buildControls` places `chkS1`, `chkS2` and `chkS3` inside `picTresca`, and the matching `Line` boxes inside `picTrescaLine`, using `makeCurveBox` at horizontal offsets 300, 376 and 452, and then shrinks them to 76×22. The Tresca and Mises boxes next to them are 145×22 and 150 apart. So the principal-stress boxes are packed into half-width slots at the end of a single row, which is why the labels are cramped.

I'll create them with the same spacing as the equivalent-stress boxes (offsets 0, 150 and 300), size them to 145×22, and push each one down to y = 28 so it forms a second row. `makeCurveBox` only takes an x offset, so I move the boxes afterwards and keep each box's x. That is less intrusive than giving the helper a y parameter, which would mean touching every call site. Because a second row no longer fits in the strips, both `picTresca` and `picTrescaLine` need to grow to 56 pixels tall, keeping their current width. I don't know what height the strips had before.

Making the strips taller probably shifts or overlaps whatever is laid out beneath them in this window. I still need to check the positions of the following widgets and the window's minimum height, and move them down if they are placed by hand. The existing setText calls still give the boxes their "S1(z)" and similar labels. A test should check that each principal-stress box sits at y 28 with x at 0, 150 or 300 and size 145×22, that each strip is 56 tall, and that the label text is not cut off.